The low-level system layer carries a complete machinery for replacing files on disk (following links, staging into a private temporary file, keeping owner and mode, renaming, syncing the directory) that the client probably no longer uses. At the same time it lacks a clock that measures elapsed time without being thrown off when the wall clock is set, and reading the local time means fetching the current time first. The layer should keep only what the client needs: the current local time in one call, and a steady millisecond clock for durations and timeouts.

Right now this file holds the console writer, a few process helpers, time access and path cleaning. It also holds a chain for replacing files. replaceFile calls stageFile, which follows symbolic links through resolveLinks (giving up after 40 links with ELOOP). It refuses targets that are not regular files and creates a temporary file next to the target with mkostemp, shortening the base name to 200 bytes. It writes the data with writeAllFd, fsyncs it and computes the final mode from the old file or from newMode minus the umask, which currentUmask reads by setting and restoring it. commitStaged then fchmods, closes, renames and calls syncDir on the directory, while discardStaged cleans up on failure. That is a lot of code with error paths to keep right.

I expect none of it is called any more. The client is moving toward returning errors rather than stopping with fatal messages, and it passes values such as the RSA public key explicitly instead of reading a global configuration. Nothing on the client path seems to write files atomically. I still have to check every caller of replaceFile, stageFile, commitStaged and discardStaged, and the StagedFile struct in the header, before I delete them. Any test that exercises staging has to go too. Once the helpers are gone, dirPart is left in the anonymous namespace. I need to confirm something in the file still uses it, or the compiler will warn about an unused function.

On time: localTime takes a time_t, but I believe callers only ever pass the current time. I want to replace it with a function that reads time(nullptr) and runs localtime_r itself. I could keep the time_t version and add a second one beside it. But if no caller passes another instant, two entry points are just noise, so I will go through the callers and move them over. wallNow stays on CLOCK_REALTIME, which is the right clock for timestamps. For measuring how long something took, or whether a deadline has passed, CLOCK_REALTIME can jump backward or forward when the system time is adjusted. So I add a millisecond reading of CLOCK_MONOTONIC as an int64_t, computed as seconds times 1000 plus nanoseconds divided by 1000000. Its zero point has no meaning, so callers may only subtract two readings. The header comment should say so.

Edge cases are few. The monotonic value cannot realistically overflow an int64_t. Truncating the nanoseconds means two reads within the same millisecond give equal values, so callers must treat a zero difference as normal. localtime_r depends on the TZ setting, the same as before.

writeFd keeps ignoring write failures after retrying on EINTR. I want its comment to give the reason rather than point to conventions: a console that cannot take output must not stop the run. The behaviour does not change.

Tests should pin down that the monotonic clock never goes backward across consecutive calls. They should also check it advances by at least roughly the slept time after a short sleep, with slack for scheduling. The local-time call should fill a tm whose fields agree with localtime_r applied to a time() read just before, allowing a one-second rollover. Existing tests that pass a time_t to the old call need updating. Tests for the file-staging functions are removed along with them.